The paste helper copies a locked image into a pixel buffer by reading the image's width and height fields directly. It should get the size through the image accessors, the same way other code reads image state. That keeps this copy loop working if the image's layout or ownership changes.

Right now paste locks the source read-only through Sys_LockImage and then walks src->height rows and src->width columns. It also uses src->width as the row stride when indexing the locked pixels. That ties this helper to the struct's fields, while the rest of the image code goes through Sys_* calls. I'll fetch the size once with Sys_ImageWidth and Sys_ImageHeight into local w and h. Then the loop bounds and the stride both use those values. Reading them once also means the three places cannot drift apart.

Clipping stays as it is: rows with ty outside 0..dh are skipped, columns with tx outside 0..dw are skipped, and a null lock result returns early. I still need to check that the accessors return the same dimensions as the locked buffer's layout, since the stride depends on it. A test should paste an image partly off each edge of the destination and compare the pixels against the expected copy.